When a long animated GIF export from the command line is stopped with Ctrl-C, it currently writes a GIF from the frames collected so far and reports that file as written. With --yes this replaces a GIF the user already had with a partial one. SIGTERM may not get the same orderly stop at all. I want an interrupted animated export, by either signal and at any quality, to exit with status 3, leave an existing GIF byte for byte as it was, list nothing as written, and leave no temporary or work files behind. A cancelled command should not destroy the user's work.

The current CLI test treats Ctrl-C like the close button. It starts a 10000-frame timed convert at general quality, sends SIGINT after about 1.5 seconds, expects exit code 3, and then expects the JSON to report "files_written":1 and a bars.gif holding between 1 and 9999 frames. In other words, an interrupt commits a partial animation over the destination. That is acceptable in an empty folder, but with --yes it silently replaces whatever GIF was already there. A command the user aborted should not have that effect.

The new behaviour is that an interrupted command discards its work. The engine tests already point this way: the animated GIF interface takes stop callbacks in ReduceFilm and WriteToFile, and a discard mode exists in which a cancel during the film pass or the writing must leave the old file alone. The GIF is probably written to a temporary file and renamed into place only after it finishes, so a stop at any point just removes the temporary file and any work folder. I prefer this to keeping the partial-GIF behaviour behind an option. A half-written film is not what the user asked for, and the old file is the only thing worth keeping. The CLI side still needs a look to confirm that SIGINT and SIGTERM both lead to a cancel request, not to default termination, and that the JSON then lists no file.

The test should cover more than one path. Qualities differ in where the time goes. Best builds one palette from the whole film, so its interrupt probably lands in the film pass. General and good spend more of their time collecting frames or writing. So I loop over SIGINT with general, SIGTERM with best, and SIGINT with good. Each case starts by writing a known byte string to bars.gif so that any overwrite shows up, and uses SCOPED_TRACE so a failure names the case. The 1.5 second wait and the check that the process is still running stay, and the finish timeout drops to 60 seconds, since cancelling should be quick.

The test needs to pin down several things. The exit status must be a normal exit, not a signal death, which is what catches an unhandled SIGTERM. The exit code must be 3. The standard output must not mention bars.gif, because nothing was written. The file's bytes must equal the string written at the start. The folder must contain exactly bars.gif and bars.swf, which catches stray temporary or work files. Reading the file and writing the placeholder need the fstream header.

Edge cases: the interrupt may arrive before any frame or in the middle of the final write. Both must lose nothing, and the engine-level cancel tests cover the exact phases more precisely than a timed signal can. If the export ever finishes in under 1.5 seconds, the running-state assertion makes that show up as a clear failure rather than a misleading pass.